The question "does this folder lie inside that one?" is answered by two separate private copies of the same logic. One is used when planning grants on a service's folders, and the other when working out what the data folder holds during install. They are identical today, but they could drift apart. A fix to one, such as a change to case or separator handling, could silently skip the other. We want a single shared answer that both places rely on, so they always agree.

In this file `isWithin`, in an anonymous namespace, uppercases both paths through `wideFromUtf8` and returns true when they are equal. Otherwise it adds a trailing slash to `outer` if it lacks one and checks whether `inner` starts with that. `planGrant` uses it to refuse a folder that holds the program. The install code elsewhere has `isWithinFolder` with the same body, used in `giveAccess` to find a configured folder below the service folder. Two copies of one rule is the whole problem.

I'll lift this file's copy out of the anonymous namespace as `folderWithin` and declare it in the header next to `planGrant`. The comment there will say both arguments are spelled as `normalFolder` spells them and that case is ignored the way Windows ignores it. The install code then drops its own copy and calls `folderWithin`. I'm keeping the helper here rather than in the install file because the planning header is the lighter dependency and `planGrant` already lives here. The body stays the same, so behaviour doesn't change for either caller.

The edge cases come from the existing logic. Equal paths count as within. Appending the slash stops "C:/data2" from matching "C:/data". An `outer` that already ends in a slash, such as a drive root "C:/", isn't doubled. An empty `outer` becomes "/". Tests should cover each of these: a case-only difference, a sibling that shares a prefix, a drive root, and identical paths. Those let both callers depend on one pinned-down definition.